Simulator setup calls report failure in two ways at once: a bool return and an error string written through a pointer argument. Affected calls include starting a simulator, configuring a daemon from scenario text, and configuring the card, driver and subsystem models. Every caller has to declare a scratch string, pass its address, and remember to read it. We want these calls to return a single result that carries both success and the reason for any refusal. The tests, including the IOP daemon tests, should be updated to check outcomes and messages that way.

Today sim.start(&error) and daemon.configureText(text, &error) return a bool and fill a caller-owned std::string. In this test file that means a shared error variable sits at the top of ScenarioSectionFaultsAndSteppedTasks. The same variable is reused later for the strict daemon's refusal, so a stale message from the first call could in principle leak into the second assertion's output. The Simulator interface still declares bool for configure and start with a std::string* error, and implementations return true, so the interface shares the out-parameter style. It has to change along with the tests.

I'll have each call site keep its own result object: started, configured, refused. ASSERT_TRUE and EXPECT_FALSE test it directly, and its message() goes into the streamed failure text. I could have kept a helper that unpacks the result back into a string. That would just recreate the out-parameter, so I'll use the result directly. The refusal check for "[iop]\npath tunnel 42\n" still needs to find the "[iop]" section tag in the message, so the daemon must keep prefixing section errors with the section name when it passes the simulator's error up.

Besides this file, other tests need the same treatment: the card model, driver model and subsystem tests, and the PTY and served fixtures. In the driver model tests the rebuild and sync calls flip from their old truthiness to "true means success". startRebuild refusals now read via message(), and those assertions must be inverted carefully. The tests should pin down three things. A good scenario configures and starts cleanly. A refused one is falsy with a non-empty message. Section-scoped errors still name their section.